The ICO writer carries its own copies of the format's byte-level rules: row stride arithmetic for colour and mask planes, little-endian append and read helpers, and directory-entry encoding and decoding. The ICO parser and the viewer's icon decoders each keep similar copies. Because the same layout rules live in several places, a fix in one can silently miss the others. The writer should use the project's single shared description of the ICO layout and byte order, and produce byte-for-byte the same output as today. Its free helpers should also sit consistently inside the ICO namespace.

Right now the file opens with `SwapDWORD`, `SwapWORD`, `BytesInImage` and `BitCountForDepth` at global scope. Only further down does it open `gw::ico`. Inside that namespace it defines `ColorStride`, `MaskStride`, `AppendU16`, `AppendU32`, `ReadU16`, `ReadU32`, `AppendFileHeader`, `AppendDirectoryEntry` and a field-by-field `DecodeDirectoryEntry`. `BytesInImage` doesn't even call the local stride functions. It repeats the `((width * bitCount + 31) / 32) * 4` and `((width + 31) / 32) * 4` formulas inline, so the stride rule exists twice in this one file. The parser and the viewer decoder have already dropped their own readers and stride math for the shared layer. That is the drift I want to end.

The shared layer now provides `platform::ico::ColorStride`, `MaskStride` and `DecodeDirectoryEntry`, plus little-endian appenders in the byte-order header. The parser and viewer already lean on that layer. So the writer should drop its private copies and call the shared ones. I am not moving the writer's helpers into the platform layer, because the platform layer is already the common home and the other consumers use it. Keeping the writer's copies would just leave a third variant.

For `BytesInImage` I will call the shared stride functions. They take and return `uint64_t`, so I cast in and out of `int64_t`. Before, the arithmetic was signed. A negative width or bit count would now wrap rather than go negative. Callers probably only pass validated positive dimensions, but I should confirm that. `DecodeDirectoryEntry` keeps its raw-pointer signature for existing callers. It wraps the pointer in a span of exactly `kDirectoryEntrySize` and dereferences the shared decoder's optional. This relies on the shared decoder accepting a span of exactly that size. It also keeps the existing contract that callers supply a full entry. The header writes in `AppendDibImage` switch to `platform::AppendU32LE` and `AppendU16LE`, with the same values in the same order, so the emitted DIB header does not change.

I will also open `gw::ico` right after the includes, so `SwapDWORD`, `SwapWORD`, `BytesInImage` and `BitCountForDepth` move into the namespace. That lets me drop the `gw::ico::` qualification on `kBitmapHeaderSize`. It also changes the qualified names of those functions. Any caller elsewhere that reaches them unqualified from the global namespace needs a look, and the header declaring them must match.

Removing `AppendFileHeader`, `AppendDirectoryEntry`, `ReadU16`, `ReadU32`, `AppendU16` and `AppendU32` means every other user of those names has to move as well. The parser's `ParseDirectory` has already stopped using `ReadU16` and now goes through `ImageCount` and `ReadDirectoryEntry`. Any remaining writer code that assembles the file header and directory still needs checking, and so does the header that declares these functions. If something still calls them, it should move to the shared equivalents rather than keep the old helpers alive.

Tests should pin down that output is unchanged. They should write icons at depths 1, 4, 8, 24 and 32, with widths that are not multiples of 32, and compare the bytes against the current writer's output. They should check `BytesInImage` for those cases, including the mask stride for narrow widths. They should round-trip a directory entry through `DecodeDirectoryEntry` so that every field, including `planes`, `bitCount`, `dataSize` and `dataOffset`, comes back in the right byte order.